The demo reference host models forms, fields, users and groups, but it has no notion of views on a form or of filters. As a result, plug-ins that lay out forms with several fields at once, create views, or define filters cannot be exercised against it. The in-memory store needs to hold views and filters so these calls have real state to act on.

Today the Store keeps forms by name and users and groups as lists. Each Form carries a change counter, its fields keyed by id and a nextFieldId counter, and nothing else. The host handlers I am adding need somewhere to keep their state. Creating a view assigns an id when none is given and records its name, and listing views returns those ids. Creating a filter rejects a duplicate name and records the connected forms, order, enable flag, help text, owner, a change stamp and the text values of set-fields actions. The get-list and get handlers for filters read that state back.

I give Form a views map from id to name and a nextViewId starting at 1, the same pattern as fields. I keep filters at Store level keyed by name, because a filter can span several forms. FilterDef stores assignments as field id to text, which is all the demo needs. Its member order has to match the aggregate initializer in createFilter. Tests should check that view ids count up per form and that a second filter with an existing name returns the "already exists" message.